The serial-port and TCP endpoint tests are flaky on slow or loaded machines. Tests that wait for a reply give it only a few hundred milliseconds. When the answer arrives a little late they fail even though the code works. We want these tests to pass reliably under load, with much more room for a late reply. A normal run should not get slower: a test should stop waiting as soon as the whole expected reply has arrived. Tests that check that nothing arrives should keep a short window.

In the `PtyFlow` fixture, `ReadFor(ms)` keeps calling `com::COM_READ(kPort)` until a fixed deadline and returns whatever has built up. Every positive check uses 200 ms. That includes the raw flow bytes in `WithoutHandshakeTheFlowBytesAreData`, the `<ping>` released after XON, and the `<abc>` after the device lets the program go. The TCP round-trip test reads with `client.Read(300)`. When the scheduler is busy, the echo comes back after the window closes. The test then sees a truncated or empty string, and the failure is about timing, not behavior.

Raising the timeout alone would make every call to `ReadFor` sit for the full window, because the loop only ever ends at the deadline. Instead I'm giving `ReadFor` an optional `enough` byte count, which defaults to `std::string::npos`. The loop keeps going while time is left and `got.size() < enough`. Callers that expect a known reply get a 2000 ms ceiling and return as soon as that many bytes are in. For example, `<ping>` is 6 bytes, and `<a\x13b>` and `<abc>` are 5 each. A reply that overshoots still compares unequal, so extra bytes are still caught, unless they arrive in a later read. The negative check in `TheProgramsXoffHoldsTheAnswerUntilXon`, `ReadFor(200)` expecting "", keeps the default and a short window. There a longer wait would only slow the test, and a positive early exit makes no sense. For the TCP test I'm simply raising the read to 1000 ms. I'd guess `Client::Read` returns when the peer closes, but I should confirm that in its implementation so the cases where the connection stays open don't each wait the full second.

The tests themselves pin down the behavior. Exact replies must still match byte for byte, and an XOFF-held answer must stay empty in the short window.